Buried atoms can still be given surface area and volume. When an atom's expanded ball lies inside the union of its neighbours, for example a water sitting between two sulphurs and a carbon, it should own nothing, and its neighbours should keep the whole union volume. Today such an atom can keep edges in the complex, and the per-atom areas and volumes come out wrong. In dense mixed clusters this can even make some values negative. Per-atom solvent-accessible values must be non-negative, must sum to the sampled union volume, and buried atoms must report exactly zero.

In tetra::judge4, a tetrahedron raises its signed size. It attaches the faces whose opposite vertex has the smaller power at the face centre, and it attaches only one edge when two or three faces are attached. With three attached faces there are three edges, each shared by two of those faces. Only one of them is raised with the faces. The other two can stay in the complex at a smaller size even though the triangles holding them have left. For a water between two sulphurs and a carbon, the edges to the water are attached only through triangles that this single tetrahedron attaches. If only one edge leaves, the water keeps an edge and gets a share of area and volume it should not have.

The fix belongs in judge4. It should attach every edge that two attached faces share: one for two faces, three for three. Each of those edges should be raised to the faces' size, so it leaves the complex together with them. I prefer this over special-casing buried atoms later, during area and volume accounting. The accounting trusts the complex, so a patch there would only hide the inconsistent filtration. The comment on judge4 has to say this new rule.

For the test I extend BuriedAtomOwnsNothing, whose comment should also say that the neighbours keep the whole union. First, the concrete four-ball water case: w[2] must be all zero, and the summed volume_sa must match sampling::cell_volumes within four combined sigmas. Second, a stress case with four seeds. Each merges a cluster of 20 small balls with a cluster of 20 big balls, so many small ones are covered. Per atom, area_sa and volume_sa must not go below -1e-5, and the total volume must match the sampled reference within the same statistical bound.

I still need to check how the sampling helpers split ownership between atoms. Per-cell values may differ in subtle ways, so I compare only the total plus the per-atom sign. With a million samples that bound should be tight enough to catch a whole edge's worth of missing volume.